The results of the three newest summary values (mean and spread of exit speed, billet temperature before pressing) come back as zero from the other ranks of an MPI run, because the message between ranks omits them. The CSV reader, the rank-to-rank message and the round-trip test each keep their own list of the real-valued cells. One shared list should drive all three, so a new column cannot be missed in one of them.

In ReadSummary the real cells are parsed through two parallel arrays: pointers to the members and their column numbers, walked with a hard-coded bound of 17. The pairing only holds if both arrays are edited together. The MPI code keeps a third, separate ordering in PackResult and UnpackResult, and that one stops at twist1, so exitSpeedMean, exitSpeedSpread and tempPressed never reach rank 0. Its guard is a sizeof check on VariantResult, which compares byte counts (and so depends on padding) and cannot say which members actually travel.

I'll define one constexpr table in the header, next to VariantResult, pairing each double member pointer with its 0-based column in column order. A static_assert ties its length plus the four other cells to kSummaryColumns. The reader loops over the table and still indexes kColumnNames by the column for its error message. Packing then puts the three integers first and the table's reals after them, and kResultNumbers is derived from the table's size. The order of the numbers changes, which is harmless because both ranks run the same build. The round-trip test should compare every member in the table, and a pack/unpack test should check that the three newest fields survive the trip.